A comment in the import test points readers to tst_topicindex for checks on the shipped topic index's references. Those checks now live in tst_importer, which covers how the references are read, so the comment sends people to the wrong place and needs correcting.

The test verifies that the shipped topic index was imported whole. It queries topics_name for top-level topics (Mother_Topic like 0) and expects at least 15 rows, then queries topic_Ayat. A comment beside these queries says that tst_topicindex checks the index's references. That is probably out of date now, because the checks on how references are read are expected to sit in tst_importer. Whether tst_topicindex is being removed or renamed in other files still needs a look. In either case the comment should point at the test that actually covers the reference parsing.

Only the comment changes. The queries, the 15-row minimum and the DBversion check against "quran-json 3.1.2" stay as they are, so the test behaves exactly as before and no new assertions are needed. I will search the project for any other mentions of tst_topicindex, for example in build files, so that no stale reference to it remains.